The strongest magnitude among a set of partials is worked out by the same hand-written loop in several places: the line-fit spread, the one-note check, the common-number count and the listener's partial reading. These copies should become one shared definition that gives 0 when there are no partials. Separately, while a held note sounds on, each hop reads its partials twice with the same arguments. That second read is wasted work and should be dropped, with the readings the listener produces left unchanged.

Today SpreadFromFit, OneNote and CommonNumber each open with the same loop. It starts a running maximum at 0 and raises it to each partial's magnitude. ReadPartials in the listener carries a fourth copy. I want one function, declared in the header next to Partial, that returns the strongest magnitude and 0 for an empty span. It has to live outside the anonymous namespace and be declared publicly, because the listener calls it too. A file-local helper would only remove three of the four copies. The result must match the old loops exactly, including that it never falls below 0.

The second problem is in CompleteHop. When the note is locked, FollowHeld checks that the newest hop still repeats at the held period. It then calls ReadPartials(s, rate, s.held, true) to decide whether the note sounds on. When it returns s.held, CompleteHop calls ReadPartials again with f0 equal to s.held and locked true, which are the same arguments. I'll add an out-parameter so FollowHeld hands its reading back, and CompleteHop reads again only when that reading's hz is not above 0. Written as a negation, that test also covers NaN, and it covers the paths where FollowHeld never read at all: the repetition check failed, the note changed, or the hop is unlocked.

ReadPartials takes ListenerState by non-const reference, so I still need to check whether a second call could ever have differed from the first. If it mutates state, skipping the call changes behaviour, and I'd want to know that. Tests should pin three things. The helper returns 0 on an empty span and the maximum otherwise. The spread, one-note and common-number results stay the same. A held note gives the same readings hop by hop as before.